When a teacher types a grade into the main window while the print preview is open and then prints or pages through the preview, the half-typed value never reaches the record. The report card comes out without it, and the preview keeps showing an outdated page. Printing and redrawing from the preview should first commit and save the pending input, the same way the main window's own print commands do. The page should be redrawn when the shown student's record has changed.

Today PreviewCommands only redraws on currentRowChanged, through refresh(), which calls followCurrentRow() and rebuilds. TFVorschau's print, page navigation, raster and stretch toggles act on whatever the record held when the page was last drawn. Anything still in the main window's editor is ignored, and a change to the current row's data never triggers a redraw.

I'll give PreviewCommands a way to take over the input: call frame_.takeOverInput(), then table.savePending(), and return false if the table is closed or the save is refused. I also track a stale_ flag, set from rowChanged for the current row and from rowsReset, so the page is redrawn only when needed instead of on every click. The preview gets a callback it checks before printing or redrawing, and an unset callback means "go ahead", which keeps jobs that don't show the open file working. The stale flag is cleared when show() or refresh() redraws. Tests should pin down that printing includes a grade typed but not committed, that a refused save stops printing, and that a change to a non-current row does not force a redraw.